The capability test for the packaged model checks only how many output paper ids ListPaperIds reports for rdmOutPaperSize. It should also check which ids come back and in what order: those of the PJL paper list, in that list's order. That order is what applications see.

Right now the test calls ListPaperIds with a null buffer and expects a count of 6. That pins only the size. It would pass if the ids were wrong or reordered, and 6 no longer matches the papers the description now declares for output. The neighbouring checks for staple values and chapter trays already go through BothPasses, which runs the size query and then the filled query and compares the values. I'll use that same helper here, with std::uint16_t because paper ids are 16-bit. The expected list is 1024, 8, 9, 11, 12, 3, 1, 5, 514, 513. It is deliberately not sorted, so the test pins the PJL list order and not an id-sorted one.

The description now gives every paper sheets at each offered resolution, plus a toner-save switch. The companion tests are being updated for that, so this expectation should move with them. BothPasses also catches a mismatch between the count pass and the fill pass, which the bare null-buffer call could not.